Checkout reads the cart as a loose JSON record. The sale screen, the charge, the saved sale, the printed ticket, the customer display and quotes each look up keys such as "total", "lineas", "refTexto", "funciones" and "sabores" by string. Each one supplies its own defaults, so the figures can quietly drift apart. A shop must be able to trust that the total shown is the total charged, stored and printed, line by line, for every kind of cart (weighed items, flavours, free-text lines, VAT, multi-currency). Checkout should read one priced cart with typed fields.

Today ServiciosCobro takes the cart from m_venta.registro() as a QJsonObject, and each consumer digs into it separately. publicarPantalla checks "lineas" as an array. The private contexto() pulls "total", "totalUsdRef" and "referenciaCompleta" (defaulting to true), plus "refTexto" only if it is a string, plus funciones.delivery. abrirCobro re-reads total, refTexto and totalUsdRef straight from the JSON. cobrar reads funciones.visual. payloadVenta and ticketVenta take the same raw record. Every one of these is a separate guess about the record's shape and defaults. A typo or a changed key would not fail to compile. It would just give 0 or false, and the shown total could stop matching the charged one.

The priced cart already exists as a typed value on the venta side: CarritoPreciado, with lineas, total, refTexto as an optional, referencia.totalUsdRef, referencia.completa, and funciones.delivery and funciones.visual. m_venta.preciado() hands it out. So I will read that everywhere in this file instead of registro(). I could keep the JSON and just share a helper for the key lookups. That would still leave payloadVenta, ticketVenta, the display and the quote each parsing strings. Passing the struct makes the compiler hold all of them to one shape.

contexto() becomes a free function, contextoCobro(carrito, config), next to payloadVenta in the cobro code. It no longer needs the member, because I pass m_datos.configuracion()->leerConfigNegocio() in. evaluarCobro and cobrar both call it. In abrirCobro the total goes into m_abierto from carrito.total. refTexto must still reach the client as JSON null when it is absent, because the old code forwarded whatever value it found, so I map the optional to QJsonValue::Null explicitly. conDomicilio and visual come from the funciones fields. The version and total check in cobrar stays the same: it compares m_abierto against c.total, which now also comes from the struct, so open and charge read the same number.

Edge cases need care. A free-text line used to be marked by a "libre" flag. Now it is marked by a missing productoId, so payloadVenta must send producto_id as null for exactly those lines. Blank flavour names are dropped before joining, as before. The old contexto defaulted referenciaCompleta to true when the key was missing. Now it comes from referencia.completa as the pricing code sets it, and that is worth checking. publicarPantalla and pantallaDeCarrito have to take the struct too, and the ServiciosVenta::publicado signal has to carry a CarritoPreciado, or the connect in the constructor will not compile. That signal needs a look. ticketVenta, payloadVenta and pantallaDeCarrito change signatures in their own files. The quote builder also moves to preciarCarrito so quotes agree with sales. The header has to drop contexto() and include the new type.

The customer display keeps its logic. hay is just !carrito.lineas.isEmpty(), and the early return and the pending-write batching are unchanged.

The test should drive real carts through the cashier's commands: Chile with and without VAT, an ice-cream shop with flavours, weighed items, and Venezuela with a COP/USD reference and the BCV rate. For each cart it should pay through cobrar and assert that the opened total, the stored sale's total and items, and the printed ticket all agree with one expected total and VAT. That pins the single source of truth rather than any one field mapping.